Callers of FetchTo have no way to rewrite URLs before they are requested, so redirects always go exactly where the server points. We want an optional URL-mapping hook in the fetch options. It should apply to the initial URL and to every redirect target, so callers can redirect or normalize requests consistently.

Today FetchTo sets result.FinalUrl and current to the caller's url. On a redirect it computes next by resolving client.ResponseInfo.Location against current. It then splits next and checks the protocol, refusing to leave HTTPS when secure is set. Nothing lets a caller intervene, so rewriting only the first URL from outside would miss every hop after it. I'll add an optional callable to FetchOptions, probably a std::function taking and returning a string. When it is set, FetchTo maps the initial url and stores the result in both current and FinalUrl. It also maps next right after ResolveReference, so the mapping sees an absolute URL.

Mapping next before SplitUri matters. The HTTPS-downgrade check and whatever follows must apply to the mapped target, not the raw Location. The option struct needs the new member, with an empty default that leaves behaviour unchanged. Tests should show that the initial request goes to the mapped URL and FinalUrl reports it. They should show a redirect chain passing each resolved hop through the mapper, and a mapping that rewrites HTTPS to plain HTTP still failing with FetchFailure::Protocol.